The end-to-end test harness for the tool server cannot yet exercise the new test-filter path of cargo_test in the ways it needs to. There is no way to start the server with command-line options, only with environment variables. A test also has no handy way to wait until a given child program (such as a hanging test binary) is actually running under the server, or to confirm that every process of that tree has exited after a cancel or timeout. I want the shared support code to cover both, so filter tests can check cleanup without duplicating polling loops.

Today ToolServer takes only an environment list, and offline_server builds ServerOptions from it: it sets CARGO_NET_OFFLINE and appends the caller's variables, and never touches options.args. So every e2e test runs the server with its default options. The support file already has descendants, process_name and process_gone, which read /proc/<pid>/stat, but each is a one-shot check. A test that wants to know "the hanging beta test is running now" or "everything under the server died after cancellation" would need to write its own polling loop with its own deadlines.

I'll give offline_server and the ToolServer constructor a second parameter, a vector of strings that goes into options.args. It defaults to empty in the header, so existing callers that pass only env, or nothing, still compile and behave the same. Then I add two helpers. tree_once_running polls descendants(root) every 20 ms for up to 180 seconds and returns the whole tree as soon as any pid's process_name starts with the prefix. The generous limit is there because the first cargo build of a test crate can be slow. It returns an empty set on timeout so callers can assert on that. all_gone takes the tree by value and keeps dropping pids that process_gone reports as absent or zombie, sleeping 10 ms between passes, for up to 5 seconds. Zombies count as gone because the server may not have reaped them yet. Both use a steady_clock alias and need the thread header.

The header needs declarations and doc comments for the new helpers and the args parameter. A filter test should pin down that a hang test reaches tree_once_running with a non-empty tree, and that all_gone returns true once the call is cancelled or times out.